The query window's Screen field should accept a typed condition with an optional "; sort EXPR", following the same rules as a line in the saved screens file. Today that splitting and checking exists only inside the screens-file reader, so a typed screen either cannot carry a sort or would need its own copy of the parsing, and the two could drift. Both places should accept and reject exactly the same text.

At present `read_saved_screens` splits each entry inline. It takes the text before the first ';', trimmed, as the condition. If a ';' is present, the trimmed rest must be longer than four characters, begin with "sort", and have a space or tab as its fifth character. Otherwise the entry is reported with "'; sort' and an expression expected after the condition". The expression is whatever follows "sort", trimmed. All of this is written against the fields of `SavedScreen`, which is why the typed-screen path cannot use it. I plan to move the split into a free function that fills a condition string and a sort string and returns false when the part after ';' is malformed. The file reader then calls it and keeps its own message and its own "no condition" check. I prefer this to having the window code build a fake file entry, and the function is declared in the header so the reader for the Screen field can share it.

The edge cases need to stay exactly as they are. With no ';', the result is true and the sort is empty, and an empty sort means "pct" downstream. A bare "; sort", or "sort" followed only by blanks (which trims to four characters), is rejected. So is "sortpct" with no separator. The condition is still filled in on failure, but that does no harm. Tests should pin all of these cases, plus surrounding whitespace and a ';' inside the sort expression, which stays part of the sort.